The SCPI command reference that is generated explains arming commands only as taking their data in a separate message. It should also document the one-message form, where the data follows as a definite-length block. Users of pyvisa's write_binary_values, which sends everything in one message, need to know this works on every transport, and what happens when a block's length is wrong.

In scpi_command_reference, the text after the setter/error paragraph moves straight to raw-socket framing. It says data following an arming command must come as one IEEE 488.2 block. Nothing explains that the block can sit in the arming message itself, after the file name and a comma. The other file's test exercises exactly that: pyvisa write_binary_values over VXI-11 and the raw socket, plus a USB host sending ";*OPC?" after the block. It also shows that a block with a lying length gives the illegal-block error, after which the error queue reads no error, and nothing is stored. So the reference should state the one-message form, with a concrete WARB1:CARRier example, and say that later commands follow a ';'. It should give -224 for the length mismatch, which I should confirm matches the kIllegal text the test expects.

I am adding a separate paragraph before the raw-socket one rather than folding this into it. The one-message form applies to all transports, not just the socket. I'll list the same six arming commands so the two paragraphs agree. For commands without a file name, the block comes after the header and a blank. The closing sentence links back to the existing two-message description below it.